The day-end screen flow stops being verified at the upgrade shop. Nothing checks that pressing the shop's OK button actually leaves the shop and brings the player to level selection. Without that, the shop window or its tooltip could stay on screen, or the game could stall. The click-driven statistics, retry and shop test should also cover this last step.

Today the StatisticsRetryAndShopArePlayedByClicks test takes a scripted run through the won and lost statistics screens, the retry button, and the shop. It hovers to bring up a tooltip, buys a level and checks that the star turns yellow, then stops. The shop's exit is never exercised, so a regression in the transition out of it would go unnoticed. I want the script to click "OkButton" on m_pUpgradesMenu, wait until CGame reports GS_LEVEL_SELECTION, and then assert that m_pUpgrades is no longer visible. The tooltip matters most, because the earlier hover left it active: its m_bActive flag must be false after leaving.

I'm polling the game state as a Then step that returns true only once the state matches, rather than adding a fixed Wait. That way the test doesn't depend on how many frames the transition takes. The test's header comment should mention the new step too. If the shop's OK handler or the tooltip reset doesn't already behave this way, the game code needs a look, probably in the shop's close path.